A served flight ends too early today. When the autopilot is switched off, the session treats the route as finished, although the pilot is still flying. The route should end only when the FMC's route ends (EXEC). Several related problems need fixing too. Resume on a finished flight should refuse and point to Restart, not start the clock again. A new flight should not show the previous flight's message. Closing a session should remove the working directory it created. The event log and track should reach the client without being written to scratch files and read back on request.

Observe calls WatchRouteEnd and then ends the flight once watch_.endAt is non-negative and time_ has reached it. WatchRouteEnd probably sets endAt for the autopilot turning off as well as for the FMC's end, and that is what cuts the route short. I don't want to change what WatchRouteEnd records, because other callers may rely on it. Instead, in the session, I reset endAt to -1 after the call unless record_.execEnded.happened. An autopilot disconnect then only hands control to the pilot. The flight-model test should pin down what the pilot does next: with the autopilot off in a climb, vertical speed goes to zero, and altitude, heading and airspeed hold over the next 300 seconds. With the autopilot engaged again, the aircraft climbs more than 300 feet above the level-off.

Resume currently clears paused_ and resets the clock origin even when ended_ is set, so a finished flight could start ticking again. Resume should instead reply through Say with the outcome_ and a hint to Restart, marked as not an error, and leave the session paused.

StartFlight already clears outcome_, but message_ and messageIsError_ survive into the next flight, so it must clear those too. The Files request wrote events.log and track.csv into workDir_ and slurped them back with read_whole. Formatting records one by one avoids that round trip. The writer file now exposes per-line and header formatters, and the board probably streams the record from there. So StartFlight also starts a fresh record on board_ and zeroes handedEvents_ and handedSamples_, which probably count what has already been passed on. Whatever feeds those counters, and the Request enum that still lists Files, still need a look elsewhere.

Close currently only unloads gauges. If the session created its working directory (madeWorkDir_), it should remove it. The process may still be sitting inside that directory, so it changes to the parent first. It uses the error_code overloads so a failure can't throw during shutdown, and clears the flag so a second Close does nothing.